The receiver never offers a running remote session to a host it also knows on the local network, so the session stays on the remote path even when a faster local route exists. It should be able to hand the session over to the local connection.

Today the receiver turns away any LAN connection, and any route probe, while a remote session runs. The reason given is that it makes no LAN preference offers, so there is nothing to hand over. To change that, the receiver has to announce a preference and later check the host's answers through ready, commit and committed steps. Each answer needs a proof bound to its role. I am declaring a routeProof helper in this header next to pairingProof, since the two follow the same model.

The message starts with the preference label so that a route proof can never be taken for a pairing proof. Then it adds, in order, the role, host, receiver, route nonce, both handshake nonces and the token, each on a new line. The token is empty for a pairing that has already been used. A key that is not 32 bytes gives an empty string. A test should pin these down: the exact field order, the empty result for a bad key, and that a pairing proof over the same fields does not match.